A game shipped as a single executable with its media container appended to the end currently cannot find any of that media. Resolution only consults the container file configured for each container slot. If that path is empty, missing or names something else, the lookup fails, even though the data sits inside the running program. A lookup should also check the program's own executable for an appended container, before the named containers and whatever names they were given. A loose file on disk should still win. A lone executable should then run with no separate data files beside it.

Today `media_resolve` does everything in one body. It drops the previous result and returns early for an empty name. A name that exists as a plain file is returned unchanged. Otherwise it checks whether the container is enabled and has a path, opens `mc.path` as a `FileSource`, checks for the container magic and looks up the entry. Then it extracts the entry and hands it back as a memory block or a temporary file recorded in `mc.temporary_file`. The only container it can ever reach is the one at `mc.path`. That is why an executable carrying its own appended data finds nothing when the configured path is empty or points elsewhere.

I want the executable's container consulted right after the loose-file check and before the `enabled`, empty-path and magic checks. The order matters. If it came later, an empty `mc.path` or a missing magic would set `mc.enabled` to false and return before the executable is ever tried. I am not adding a new container slot, or pointing `mc.path` at the executable. Either would override the names callers set through `media_container_set`. The executable is an extra source that applies to every container.

To share the delivery step, I move the tail of `media_resolve` into a local `hand_on(mc, src, entry, to_memory, resolved)`. It takes any `ContainerSource`, so the executable's source and the named container's source both go through the same extraction and temporary-file handling. The new `find_in_executable` takes the program path from `program_path()`. It skips the check when that path is empty or equals `mc.path`, so the same file is not scanned twice. It caches whether the executable carries the magic in function-level statics keyed by the path, because probing the file on every lookup is wasteful. It returns the opened source through a `unique_ptr` so that source outlives the call for `hand_on`. These statics are not synchronised. Whether `media_resolve` is ever called from more than one thread still needs a look.

A name that is missing from the executable falls through to the named-container logic unchanged, so existing behaviour stays for executables without a container. A damaged entry in the executable still resolves to empty content, as it does for named containers, because both paths share `hand_on`. Whether `program_path()` exists, and what it returns on each platform, needs checking. It has to return a path that `FileSource` can open. Something also has to append the container to the executable when a game is built.

Tests should cover several cases. An executable with an appended container resolves a name even when the container's path is empty or points to a missing file. A loose file on disk still takes precedence. A name absent from the executable still resolves from the named container. An executable without the magic leaves current results identical. Both the memory and the temporary-file modes should work for entries found in the executable.